The image-file tests check loaded pictures only loosely, for example that the pixels fall within a small difference of the source. Nothing confirms that a loaded record holds exactly what OpenCV's own reading of the same file gives, or that each row's padding bytes are zero. Large pixel buffers are now allocated apart from small ones, so a picture big enough to take that route needs the same check. So do JPEGs in awkward forms: progressive, with restart markers, cut short, or followed by extra bytes. Without these checks, a loader or allocation fault could go unnoticed.

The existing tests in this file compare a loaded image with the picture it was saved from, using `MaxDifference` with a tolerance (12 in the orientation test), or they check only the width and height. That is right for lossy formats measured against the source, but it cannot catch a loader that is off by a row, that drops the last partial row, or that leaves garbage in the row padding. Pixel buffers of 4 MB or more now come from a page-aligned mapping that is filled in bands, not from the heap. The loader's output is written into those buffers, so I want an exact check that crosses that boundary.

The reference I compare against is OpenCV itself: `cv::imread` with `IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION`. That gives the codec's exact bytes for every format, lossy ones included, so I can use `memcmp` per row instead of a tolerance. I save a small pattern as PNG, BMP, TIFF and JPEG, and a large 1201×1203 three-channel picture as PNG and JPEG. At 1201×3 bytes per row, padded to a multiple of 4, that is above the 4 MB threshold. A row of 3603 bytes also leaves a padding byte per row, so the zero-padding check has something to look at. I fill the large picture's first channel with `(x*y)>>4` so the rows differ from one another and a shifted row would show.

For JPEG I add four variants. I write a progressive and a restart-interval version directly with `cv::imwrite`, wrapping the IplImage data in a `cv::Mat` through its `widthStep`. I make a truncated copy holding half the bytes of the large JPEG, and a copy with a few bytes appended after its end. The truncated one matters because the decoder makes up the missing rows. Whatever our loader returns there must still match what `imread` returns, not merely be non-null. `ReadBytes` and `WriteBytes` are probably already fixture helpers; I need to check, and add them if not.

For each file I assert on dimensions and on `widthStep` equal to `(cols*3+3)/4*4`. I compare `cols*3` bytes per row, then require every byte from there up to `widthStep` to be zero. I use `size_t` for the row offsets so the large picture cannot overflow `int` arithmetic. `SCOPED_TRACE` with the filename, plus the row number in each assertion message, makes a failure point at the right file and row. I use `ASSERT` inside the loops so one bad row doesn't flood the output. `memcmp` needs `<cstring>`.

What this test pins down is the contract: a loaded record is byte-identical to the codec's decode, with zero padding, at both sizes tried and for each of the forms of JPEG it writes. The allocation change is covered directly by the separate IPL record tests. This test guards the loader's path through whichever allocator it lands on.